The test sources don't follow the project's formatting rules, while the library sources around them are being brought into line. In this test file, namespace braces sit on the opening line, and the long string concatenation and the streamed failure messages after EXPECT_EQ wrap in ways the formatter wouldn't produce. The test file should be reformatted to match, with no change in behaviour, so that running the formatter leaves it untouched and later diffs stay clean.

The test file opens its anonymous namespace with the brace on the same line. The companion sources are moving to a style that puts namespace and class opening braces on their own line and wraps long calls at a narrower column. To match, the namespace brace moves to the next line. In TypedValuesByFullKey, the data written to the file is a single literal joined to QByteArray(1100, 'x'). The formatter breaks that after the "Long=sz:" operand, so the QByteArray continues on an indented line. The two EXPECT_EQ checks that stream a message ("a value of another key is not this key's" and "longer than the buffer") get the << message on its own continuation line, because the closing expression is already wrapped.

This must stay purely cosmetic. The concatenation has to produce the same bytes, including the 1100 'x' payload that is meant to exceed the reader's buffer, and the assertions, expected Type values and messages must not change. I'm leaving the literal content alone. No new test is needed: the existing RegistryFile tests should pass unchanged, and a clean run of the formatter over the file is what shows the job is done. The other files in the tree probably still need the same treatment, which is being done alongside this one.